Bar charts give no names under their bars, so a reader has to match colours against the legend to tell which bar is which. Each bar's category should be written below the axis, under its own bar: flat when there is room, turned to read upwards when the bars are narrow, shortened with an ellipsis when too long, and left out when the bars are too thin for a line. Separately, a printed chart's words come out far too large beside the heading. Text on a print or an exported picture should keep the size it has relative to the chart on screen.

Today the plot item draws the slices or bars and the value marks, and the legend sits to the right. For a bar chart, `ApplyPoints` keeps each point's value and mark but drops its label, so nothing under the axis says which bar is which. `SyncGeometry` gives the plot the full height left after the margins and lays out only the marks. The plot and legend have no font setting that holds up on a printer.

The print problem comes from the fonts being sized in points. On screen that works out to some pixel size, but when the scene is rendered to a printer, point sizes are taken again at the printer's resolution. The legend's words then grow out of proportion to the chart and to the heading. I will take the default font once in the `TFpChart` constructor, fix it at `QFontInfo(font).pixelSize()` pixels, and give that font to both the plot and the legend. The `LegendItem` constructor therefore takes a font. With a pixel size, a print or picture scales the text along with everything else.

For the categories, I keep every point's label in a new `labels` list beside `marks` and clear it with the other lists. The room under the axis has to be known before the plot rectangle is set, so `SyncGeometry` first works out the plot width, then asks `CategoryRoom(plotWidth, height)`, shrinks the plot's height by that room, and only then calls `LayoutCategories(room)` and `LayoutMarks`. That way the bar marks are placed against the final plot. `CategoryRoom` gives back 0 for anything but a bar chart or when there are no labels. Otherwise it estimates each bar's slot as `plotWidth * kBarWidth / labels.size()`. If the widest label fits the slot, one line plus `kMarkGap` is enough. If even the line height does not fit, it returns 0 and the categories are left out. Otherwise the room is the widest text set upright, capped at a third of the chart's height, plus the gap.

`LayoutCategories` reads the orientation back from the room. If the room is more than a line plus the gap, with 0.5 of slack for rounding, the texts are upright. Their length is the room less the gap; flat texts get the bar's width. Each text is elided on the right to that length. A flat one is centred in a box under its bar. An upright one is placed so that, after the painter rotates by -90 degrees, its box runs up from the bottom of the room, centred on the bar. It is right-aligned, which keeps its end against the axis. Drawing happens in the plot item's paint after the marks, with a save and restore around each category.

Some edge cases matter. Pie charts get no room and no categories, so their layout stays as it was. When one very long label is capped at a third of the height, it is cut with an ellipsis rather than squeezing the plot. Labels on bars thinner than a line are dropped rather than overlapping. The slot estimate in `CategoryRoom` and `barWidth()` in the layout should agree; I need to check that `barWidth()` uses the same `kBarWidth` fraction. The header needs declarations for both new methods.

For tests, I will expose `CategoryTexts()` returning the texts as drawn, after eliding. A test can then pin down that short labels appear whole, that long labels on many narrow bars come back shortened, and that a pie gives none. The print test should compare word heights from the PDF. The legend's "Interface" should stay within 1.5 times the heading's "Payroll", which holds only if the pixel-sized font is used.